Opening a large tracks file freezes the lab window. The file is read and analysed on the GUI thread, so the interface stops responding until the work ends. The analysis should run without blocking the window, and its results or error message should appear once it finishes. The GUI tests that press "Открыть треки…" must still see the finished results and error boxes, so they have to wait for the analysis to complete before they check anything.

Today the test helper Click finds a push button by object name, checks that it is visible and clicks it. The tests then read Boxes and the "results" text straight away. That works only because OpenClick in the panel reads the file and computes everything synchronously before the click returns. I am moving that work onto a std::thread and having a QTimer poll for completion. After that change a click returns at once, and the tests would check empty results or miss the error box.

The panel will disable OpenButton while an analysis runs and re-enable it when the poll picks up the result or the error. That makes the button's enabled state the signal the test can observe from outside. In the test I replace the generic Click with Open, since "openTracks" is the only button the tests press. Open also checks that the button is enabled before clicking, so a leftover run from an earlier case is caught. It then uses QTRY_VERIFY_WITH_TIMEOUT on push->isEnabled() with a 60000 ms limit. QTRY spins the event loop, which the poll timer needs in order to fire at all. A plain sleep would not let the timer run.

For the error cases, such as a bad pixel size, the error is raised from the poll through Guard. So the button has to be re-enabled on the error path as well, or the test times out instead of seeing the box. The three call sites keep asserting the same things: no boxes and the expected result lines in the success cases, exactly one box with the given message and empty results in the error cases.